Appearance settings such as which menus the main window's bar offers (swgpop), the separator used to split list entries, and the list size policy should take effect on the widgets they are meant for. Every widget made by wgini or the other widget routines should pick up the appearance settings in force when it is made.

Today createWidget adds a record and, if the fill step fails, calls dropLastRecord and returns -1. Otherwise it returns the new id. wgini_ stores the main widget in l.top[l.level] and hands back its id. Neither path does anything with appearance, yet the Motif side now reads appearance() when it builds the menu bar and lists, and splitEntries reads it to split entries. I want one hook, applyAppearance, called with the new id on success in createWidget, and with main in wgini_, which probably does not go through createWidget. Calling it only after the failure check means a dropped record never gets it.

I am doing this at the moment the record is made, not inside the per-type routines or at realization. createWidget is the one place every child passes through, and the Motif widgets are built later, in createChildWidget and createMainWidget, after later settings calls may already have run. What applyAppearance records per id still needs checking against widget_appearance. A test should set a swgpop menu option before wgini and confirm the bar has only the chosen menus. It should also check that entries split on a non-default separator, and probably that a setting changed after a widget exists does not alter that widget.